When the guardian's keeper is asked to pause or resume protection of an application, every log line it writes is attributed to the shared helper that does the lookup. A pause therefore cannot be told from a resume in the log. The "find no such app" warning also writes the caller-supplied name raw, so a name containing a newline can break or fake log lines. Each line should name the real operation, and the name should be escaped. A test should pin this down.

Right now PauseProtectApp and ResumeProtectApp both forward to CallApp with a member-function pointer. CallApp writes the "enter" line at DETAIL level, and when the name is not in apps_ it writes the "abnormal exit. find no such app:" warning with the name streamed in as is, then returns 1. The logger records the function the macro sits in, so both operations log under CallApp. I move the logging up into the two public functions. CallApp only returns a result code, and each caller logs "enter" and, when the code means no such app, the warning with the name passed through EscapeForLog. Passing an operation label into CallApp would also separate the two operations, but the function field would still say CallApp, and the whole point is that the record's own function field is right. So I repeat a few lines in each caller and name the code and the text with constants, which keeps the twins in step. When the keeper is not workable it returns -1 and now logs only "enter". That code differs from the no-such-app code, so it gets no warning.

Other places log strings that come from outside, such as install paths, commands and critical names. Those get the same escaping. The new test registers "web", pauses and resumes it, then does both on "no\nsuch". It checks the exact sequence of function-plus-text records for this module, including the escaped "no\\nsuch". I also wrap the pauser join in the existing test with a Watchdog so a hang fails clearly.